A GIF, BMP or JPEG that is cut short still decodes in Qt with no complaint. The missing part comes out black or grey, and the window shows it as if the file were whole. When a damaged file loads anyway, the user should be told on the status line which file it was and how much of it is real. A file that fails outright should still go to the error box as it does now.

Right now a PictureLoadFunction returns a bare QImage, and LoadPictureInThisProcess just calls LoadPicture. The loader has no way to pass a warning back to the window. An error can travel only as an exception, and an exception would discard a picture that is still usable. The loader is getting a variant that returns the picture together with a warning string, as DecodedPicture from pictureloader.h. So I'm changing the loading function type to return that, and LoadPictureInThisProcess to call LoadPictureWithWarning. LoadedPicture gains a warning field next to the picture, composed and display copies. The worker copies the warning in only when the load was not abandoned, so an abandoned load's warning is dropped along with its picture, as the header comment says. I considered a separate signal or channel for the warning, but it would have to follow the same abandonment rules, so carrying it inside LoadedPicture is simpler. The worker's fileName member was never read, so it can go.

Whatever reads LoadedPicture on the window side probably still needs to send the warning to the status line. An out-of-process loader, if there is one, has to carry the warning back as well. Tests should check that a truncated GIF or BMP reports exactly the rows that came out intact, that a JPEG reports within a band of rows of the truth, and that a progressive or turned JPEG reports only that part is missing.